When a batch of file replacements reaches the disk, each slice gets one sync of its file system, and then each file's data is synced again on its own. That second per-file pass repeats disk work the file system sync has already done, so large batches cost more than they should. After the file system sync, each file should only need its own write error collected, so that a failure is still reported against the file it belongs to. A slice or run of a single file should keep getting one full sync of its own. Tests should be able to tell the two kinds of per-file step apart.

Today a slice of a batch does one file system sync, then a per-file sync (probably a data sync, the FileData kind), then one sync per folder. The test's comment says as much: "one of each file's own data". Once the file system has been synced, the file's data is already on the disk. What the per-file call still has to do is bring back any writeback error for that file's descriptor, so the failure lands on the right replacement. So I want a distinct per-file step that only reads the error after the file system's sync. I'll give it its own sync kind, FileWriteback, that the batch passes to the sync hook.

I won't drop the per-file call altogether, even though the file system sync looks like it covers everything. The file system sync may not tie an error back to the file that caused it. The per-file read is what keeps errors attributed, and it has to stay fault-injectable. So in DiskSyncFault I'll map FileWriteback to Failing::WrittenFile, like the other file kinds. That keeps injected file failures reaching it and keeps it counted inside FileSyncs. A separate WritebackReads counter then reports how many of those file syncs were only error reads. Still to check: the default sync function has to handle the new kind, and other users of the Kind enum may need it too.

The edge case is a slice or run of one file. It has no file system sync before it, so it must still get a full sync of its own. The test should pin this down: the two-file slice gives two file syncs, both writeback reads. The one-file slice and the one-file run each add a file sync without adding a read, so the read count stays at 2 throughout. The file system and folder counts stay as they are.